The command-line tools overwrite any existing file given as an output. If that file is another project, or any other SQLite database, it gets destroyed, even when it is named like a picture. Frame, track, sample-export and render outputs should refuse such a target, leave it untouched, and explain why in one line.

Right now `checkOutputPath` stats the target and refuses it only when it is one of the inputs, or when an earlier check catches it as a special file. An existing regular file that happens to be someone's project falls through to `return false`, so the caller overwrites it. Checking the extension would not help, because a project can be named `other.png`. So I check the content instead: a new `isSqliteDatabase` reads the first 16 bytes and compares them with "SQLite format 3" plus its trailing NUL, which is 16 bytes through `sizeof`. A file that cannot be opened, or is shorter than that, does not match and is not refused on these grounds.

Some commands probably do need to write a project, so I add a `projectMayGo` parameter. Every caller has to be updated to pass it, and only the ones that legitimately write a project should pass true. I place the check after the input and special-file branches, which probably keeps FIFOs from ever being opened here. The error follows the existing `setError` convention: return true and name the path. Tests should put a copy of the project at `other.db` and at `other.png`, run frame, track, export-samples and render against them, and check two things: the single-line message mentions "SQLite database", and the file's hash is unchanged.